The benchmark file keeps its own copies of two things the tests already need. One is the sample aircraft: a registration plus the type and serial number on engine 4. The other is the wrapper that starts the real simulator on localhost with an ephemeral port and stops it again. The download-session test has the same aircraft builder, and the tests already have a simulator-process helper. The copies can drift apart, so benchmarks and tests could end up exercising different setups. The benchmark should use the same sample aircraft and the same simulator launcher as the tests, with identical behaviour.

Right now the benchmark defines a file-local aircraft() that builds an AircraftInfo with registration F-GABC and fills engines[3] with type CFM56-5 and serial 123456. It calls it in two places: when building the cached inputs, where it sets made.context.aircraft and uses engine number 4, and when constructing a DownloadSession in runSession. It also carries its own Simulator class. That class starts MIRVAK_SIM_PATH with --listen 127.0.0.1 --port 0, sends stdout to the null device, reads stderr for "Listening on port N." with a 10-second deadline, kills the process on destruction, and has discardOutput() to drain stderr. The DownloadSession test has the identical aircraft() function, and the tests already use a SimulatorProcess helper.

The need is plain duplication. I'll move the aircraft builder into a shared sampleAircraft() in its own header. Then the benchmark and the DownloadSession test both include it and drop their local copies. For the simulator, I'll switch Rig's member from Simulator to SimulatorProcess and delete the local class. The other option is to keep the benchmark's class and have the tests adopt it. That is worse: SimulatorProcess is already the test fixture and has more surface, such as connectionCount() and kill(), so the benchmark should follow it.

The gap is discardOutput(). The benchmark's long session loops rely on it so the simulator's pipes never fill while it logs every request. SimulatorProcess has no such method yet, so I'll add one. The local version sent stdout to the null device and only drained stderr. SimulatorProcess probably reads stdout too and keeps buffers (stdout_ and stderr_), so its discardOutput() should read both channels and clear both buffers. Otherwise the accumulated text keeps growing across a long benchmark run, which would also skew the memory figures this file reports. I still need to check that SimulatorProcess's constructor starts the same binary with equivalent arguments, and that its port() returns 0 on failure the way Rig's readiness check expects.

The values of sampleAircraft() must match the old function exactly. The session tests and benchmarks use engine number 4, which maps to engines[3], so a mismatch there would quietly change what the download writes. The inputs() path also reads a part-number file and algorithm states, but that code is untouched. I'll also check that nothing else in the benchmark used the old class's other behaviour, such as the QRegularExpression or QDeadlineTimer includes. Those may become unused but are harmless.

For verification, the existing DownloadSession tests cover sampleAircraft(): if the registration or engine-4 fields changed, the tests comparing downloaded output would probably catch it. For discardOutput(), a small test could start a SimulatorProcess, make a few requests, call discardOutput(), and confirm connectionCount() and port() still behave. Beyond that, the benchmark should still build and run its session rigs against the real simulator.